The test that checks repeated "QVFD PID: " lines save the remote record only once is imprecise. It counts files moved into the records' folder during the whole run and accepts up to four, with a vague allowance for "perhaps the folders noted". It also has to create and forget a dummy record just so the folder exists to be watched, and it must guard against the event queue overflowing. I want the test to fail exactly when a repeated id causes the record to be saved again, with no fuzzy count, while it still checks that every PID line arrives and that no Warning appears.

The test watches the records' folder with inotify for IN_MOVED_TO events. It runs the tool with QVFD_PID_REPEAT=100000, drains the events afterwards, and asserts no overflow and at most four saves. That bound is a guess: it has to allow for the record being made, the tool's id being added and possibly folder notes. So it says little about the one thing that matters, which is that the same id is not saved again. Creating a dummy record beforehand is only scaffolding to make the folder exist, and anything else that moves a file into that folder during the run would throw the count off.

A save locks the records' folder, so I can test the behaviour directly. I wait until the child's output contains "QVFD PID: ". The tool's id is recorded before its line is passed on, so by then the first save is done and the folder exists. Then I open kRemoteRunsDirectory with O_DIRECTORY and take LOCK_EX with flock, the same way a save locks it. From that point any further save of the same id would block, and according to the save's behaviour it gives up after 20 s and warns that the id is not recorded. I hold the lock until "Remote QVFD execution finished" appears, then close the descriptor before checking the exit code. That way a failing run cannot leave the child stuck behind my lock while the test waits on it. I assert that the output contains no "is not recorded", and I print the first 4096 characters on failure. A regression would probably also make read_until time out, which the EXPECT_TRUE on its result catches.

This is better than tightening the inotify count. Any extra save becomes visible in the output as either a delay or a warning, and there is no threshold to tune. It also needs no dummy record. One edge case is the order of events: if the lock were taken before the first save, the legitimate save would block too. Waiting for the PID line avoids that. I am assuming nothing else saves into that folder while the tool runs. The updated comment notes this: the folder is never locked again during the tool's run.

The include changes from sys/inotify.h to sys/file.h for flock, and the inotify buffer, loop and overflow check go away. The later parts of the test stay as they are: the count of "\nQVFD PID: " lines and the check for no Warning still confirm that every line arrives and the drain bound drops nothing.